When the simulated annealing starts, the program closes the log file without checking whether its flush to disk worked. If the disk fails there, for example with EIO, the log's first lines are lost, yet the run still ends with exit 0 and " Normal termination". That flush should be treated like any other write error: the run stops with a fatal error that names the log file.

In Annealing::run, right after both_line writes the "Simulated annealing procedure started" banner, the code calls rt::close_unit(log_unit). That close flushes the log but ignores any error, so a lost flush goes unnoticed. Other result files already go through a checked close that reports "Error writing file <name>: <strerror>" and stops the run. I want the same here. I will call cmdfile::close_result(log_unit, state_.log_name) so the error names the log. I will pull in result_names.hpp, which is probably where that helper is declared. I guard the call with rt::unit_is_open(log_unit), because the log may never have been opened, and the old close_unit probably accepted a closed unit without complaint.

The sibling program's Annealing::run has the same line and needs the same fix, using st.log_name. Each program needs a test that makes only the first flush of the log fail with EIO. The test should check these things:
- the run exits with 1;
- exactly one flush of the log happened;
- the error file and stderr both end with the fatal message naming the log;
- no " j:   1 T:" step line is printed, so the run stops before its first step.